Each place that replaces the window's image (a read, choosing or clearing a memory, an editor OK, a switch) settles display rules, redraws the panel and updates the kept copy on its own. The copies drift, and the Tx boxes are not tidied. Every image change should be handled the same way.

Today LinkWindow::endOfRead, MemorySlots::chooseMemory and MemorySlots::clearMemory each call applyDisplayRules, setDisplay and keepCurrent or keptNowhere on the kept configuration. The editor host has its own private showChangedImage that redraws. The Tx selection lives only in the panel's checkboxes, and writeMemory reads it back through panel.txSelection(). Nothing drops Tx boxes for functions that the display rules switch off. I want one path in the window, showChangedImage, that settles, trims, updates the kept copy and draws. The senders then only say what the change means: edited, kept or keptNowhere. An enum naming the three cases reads better than bool flags. KeptConfiguration::follow maps each case onto keepCurrent, keptNowhere or nothing. Its header needs the enum and the method.

Order matters in endOfRead. After a read that brings back changed bytes, the kept state must be taken first and the edit announced second, so hasUnsavedChanges reports true. The Tx byte moves into the window and the panel gets it by reference. Tests should cover three things. First, follow leaves the kept copy alone for an edit. Second, after a failed verify hasUnsavedChanges is true. Third, a Tx bit for a disabled function is cleared.